The fault sweep tests keep two separate things for each injectable fault. One is the list of faults to sweep. The other is a switch that gives each fault its display name for failure messages. Every new fault has to be added in both places. If someone adds it to the list but not the switch, the name silently falls through to "?". I want each fault and its name kept together in one place so the two cannot drift apart. The failure messages from both sweep tests should read exactly as they do now.

Today kFaults is a plain array of Fault values: module load, resource load, document lock, allocation and open. faultName() is a separate switch that returns a wide string for each one, with L"?" as the fallback. Two tests use both. FaultSweepTest.EveryCommandWithEveryFaultAtEveryPosition loops over kFaults for every row. ModuleLoadFaultTest.EveryFaultAtEveryPositionOfTheLoad loops over kFaults for the load. Each calls faultName(fault) only to build its "where" message. The trouble is that there are two sources of truth. The switch has to match the array, and a missed case is reported only as "?" in a failure message.

I could keep the switch and add a static check. But the simplest shape is a table of pairs: an anonymous struct holding the Fault and a const wchar_t* name, so kFaults becomes {{Fault::ModuleLoad, L"module load"}, …}. Each loop can then unpack it with a structured binding, for (const auto& [fault, faultName] : kFaults). The call sites barely change, because fault keeps its name and faultName turns from a function into a variable. Similar cleanups elsewhere in the project go the other way. versionName() now builds its string from a kVersions table and returns std::wstring. Here a C string in the table is enough, because the tests only concatenate it.

Because the name is now a const wchar_t*, neither concatenation can begin with it. In the module load test, faultName(fault) + L" fault at " only worked because the function returned std::wstring. So that needs std::wstring(faultName) around it. In the sweep test the name sits after std::wstring(row.command) + L", ", so operator+ would accept the pointer. I wrap it anyway so the two messages read the same. The name strings stay word for word, "open" included, so existing failure output does not change. The fallback "?" goes away: a fault that is not in the table is simply never swept. That is the same coverage as before, and the names can no longer fall out of step.

No behaviour under test changes. The same five faults are swept in the same order, and run(), injectFault and faultOpportunities get the same Fault values. The check is that both tests still compile, sweep the same positions with the same struck count, and that a deliberately failing case still prints, say, "allocation fault at 3" rather than a pointer value or "?".